The desktop has no way to start a host program from an argument list and learn how it went. The only helper takes a single command line, waits with no limit, and reports only whether the program started. The mail hand-off needs more than that. It must pass the report's name exactly as given, quotes and shell characters included, and never through a shell. It must wait only a short time while the interface stays alive. It must tell apart a program that could not start, one that ended with a given status, and one that is still running, such as an open mail client.

Today runHiddenAndWait splits a command line with splitCommandLine, spawns the first word, and polls waitpid with WNOHANG, calling whileWaiting and sleeping 2 ms until the child is gone. It throws away the status and has no time limit, so the caller learns only that something started. Re-splitting a string would corrupt a subject like a name with quotes, `$(...)` or `;`. And a mail program that stays open would block the caller forever. So I want a separate entry, startAndWatch, that takes the argument vector directly, searches PATH only when args[0] has no slash, and returns a Watched with a state of NotStarted, Ended or Running plus an exitStatus.

I'll pull the polling loop into waitWhile with an optional deadline and keep runHiddenAndWait's behaviour on top of it. When the deadline passes, the child is handed to reapLater so it runs on without becoming a zombie. If whileWaiting throws, the child is also handed to reapLater before the exception is rethrown. A negative waitMs clamps to zero. The exit status is WEXITSTATUS only when WIFEXITED; a signal death gives -1. Empty args, an empty args[0] or a spawn failure return NotStarted.

The test should pin each road: `exit 3` gives Ended with 3, `kill -9 $$` gives Ended with -1, and `true` gives 0. A missing path, an unknown PATH name and an empty list all give NotStarted. With the recorder, which waits for GO, a 200 ms wait should give Running with more than ten ticks. The recorder should get the fixture's current folder and its arguments verbatim, and no `pwned` file should appear in that folder.